Form1 itself holds the plumbing for long conversions. It runs the work on a worker thread, keeps the window painting, and sets up the modal progress window with its Cancel wiring. It also hands progress back to the GUI thread by hand. This mixes threading detail into the window class and cannot be reused by other long runs. Move it out so Form1 only states what to run and what to report.

Today Form1 has a static runOnWorker that spins a QEventLoop while a std::jthread runs the work. It also has prepareProgressWindow, which sets title, modality, the Cancel text from TextTable, the range, no minimum duration, and no auto close or reset. runWithProgress glues these together. It builds a QProgressDialog, connects canceled to a std::stop_source, and guards the dialog with a QPointer. It posts each progress update through QMetaObject::invokeMethod with a queued lambda. That is a lot of thread-safety detail sitting in a UI class, and any other long run would have to copy it. I'll pull it into a small ProgressWorker built from the parent, the language and the step count. It offers setLabelText, run and report, and keeps the dialog, the event loop, the stop source and the queued, pointer-guarded updates inside it. A helper object fits better than a free helper or keeping runOnWorker static, because the dialog, the stop token and the report path share one lifetime.

In the header, runOnWorker and prepareProgressWindow go away, along with the QProgressDialog forward declaration. I'll sort the includes while I'm there. In the source, the QEventLoop, QPointer and QProgressDialog includes drop out. runWithProgress still has to pass a stop token to run.run. I need to check that ProgressWorker exposes one and that Cancel still requests a stop. Worth pinning in a test: reports after the dialog is gone are ignored safely. Cancel stops the run. The slot label updates on each report. Progress stays 0 when secondsTotal is 0.